Two gaps in the download window. The read-only links box can be reached with Tab, but a keyboard user cannot move the caret, select or copy there; only the mouse selects. The file-ID box refuses non-digit keystrokes, yet anything an input method commits, such as a pinyin method's Chinese characters, goes straight in and becomes the file ID. The file-ID box should keep only digits and "-" from input-method text as well. The links box should stay uneditable but allow keyboard selection and Ctrl+C. The window should also have the embedded browser's hidden place in its layout.

Today the event filter on `address_box_` only looks at `QEvent::KeyPress`. It passes Backspace, arrows and shortcuts, and it swallows any printable character that is not an ASCII digit or "-". An input method does not deliver key presses for what it commits. It sends a `QInputMethodEvent` with a commit string, so a pinyin method's characters skip the filter and end up in `state_->file_id()`. The links box has a related cause. `setReadOnly(true)` on a `QPlainTextEdit` leaves only mouse selection, so once Tab lands on `编辑框_下载地址` the keyboard can neither move the caret nor extend a selection.

For the file ID, I could swallow every `InputMethod` event on the box, but that would also drop the preedit and stop a user from committing digits through the method. So I will filter only the commit string. I will pull the digit-or-dash test into `is_file_id_char`, which both the key check and the commit check share. The old `isDigit() && unicode() < 128` test is the same as '0' through '9', so key handling does not change. If the kept string is shorter than the original, I send a new `QInputMethodEvent` to the box carrying the original preedit, attributes, replacement start and length, and the trimmed commit string, and I swallow the original event. If nothing was removed, the event passes untouched. One edge case is a commit made only of refused characters. It becomes an empty commit that still updates the preedit, which is what I want.

For the links box, I will keep `setReadOnly(true)` and then set the interaction flags to mouse and keyboard selection. Read-only still blocks edits, and the caret now moves and selects with the keyboard, as in an ordinary read-only edit box.

The browser place is a plain `QWidget` named `超文本浏览框1` at 528,328, 56 by 48, and it stays hidden. The web view itself belongs to the program and is made on first use so that a download can outlive this window. The place only marks the layout. Because it is hidden, it must not join the Tab order. That is one reason to rewrite the Tab test.

The old test walked `nextInFocusChain()` by hand and skipped widgets by focus policy, so it only showed that the file-ID box is somewhere in the chain. I will press real Tab keys starting from the code box and record each focused object name. The expected sequence is 按钮_解析, 编辑框_下载地址, 按钮_复制迅雷, 按钮_复制快车, 按钮_迅雷下载, 按钮_复制本地下载, 编辑框_地址. That pins the order through the visible controls, with the links box included.

In the tests, the controls test checks the browser place's geometry and that it is not visible to the window. The file-ID test sends a committed "5你x-6" and expects the text "12-35-6". It then presses Backspace three times and confirms the state's file ID is back to "12-3". A new test shows a links text, types "typed" and presses Backspace, and checks the text is unchanged. It then clears the clipboard, presses Ctrl+A and Ctrl+C, and compares the clipboard with the shown text. Last, Ctrl+Home followed by Shift+End must select exactly the first line, "迅雷地址:". This needs the `QClipboard` and `QInputMethodEvent` includes in the test file.